When a calendar file's #if or #elif condition fails to evaluate, the preprocessor reports only "cannot read this #if" or "cannot read this #elif". That message covers real syntax errors, but also division or modulo by zero and conditions nested so deeply that evaluation gives up. Authors cannot tell which of these they hit. Division or modulo by zero should be reported as "division by zero in #if" (or "#elif"). Over-deep nesting should be reported as "#if nested too deeply" (or "#elif"). Each message keeps the file and line prefix.

Today open_conditional and continue_conditional call evaluate_condition with only the expression text, the macros, and out-parameters for the result and the reason. When the reason comes back empty, each caller substitutes its own generic "cannot read this #if" or "cannot read this #elif". The evaluator does not know which directive it is serving, so it probably leaves the reason empty for divide-by-zero and for deep nesting. That is why the tests currently expect "cannot read this #if" for `1 / 0` and for 100000 parentheses or unary minuses.

I will pass the directive name ("#if" or "#elif") into evaluate_condition so the evaluator composes every message itself. Both callers then just forward `why`. The alternative is to keep the empty-string fallback in the callers and have the evaluator return bare phrases. That would still need the directive name spliced into "division by zero in …" and "… nested too deeply", so the name would have to cross the boundary anyway. Generating all messages in one place is simpler.

The evaluator now owns every failure message, including the plain "cannot read this" ones, so the existing syntax-error cases must still produce their old text. The tests pin that down. In the tests I will include the condition header so they can use the kDeepestCondition limit rather than a magic number. A run of kDeepestCondition + 1 `!` operators in an #elif should yield "#elif nested too deeply" at line 2, and `1 % 0` in an #elif should yield the division message. The long parenthesis and minus chains under #if now expect "#if nested too deeply". The tests also still check that these deep chains neither overflow the stack nor crash. Those tests also add includes for fcntl.h, unistd.h and `<algorithm>`, probably for other tests in the file.